The halt tests raise errors by bare numeric IDs such as 26, 30 and 42. A reader can't tell which error each test means without looking it up, and a renumbering would quietly change what the tests exercise. The tests should name the errors they raise, such as file open failure, invalid key and file used before open, so that their intent is readable and stays tied to the right error.

Today the halt tests call errors.Raise with literal integers. The fatal-error case raises 26. The history case raises 30 and then 26. The silent case raises 42. The abnormal-end test elsewhere raises 12, and only a comment tells the reader that this is the "File Creation Error". The numbers carry no meaning at the call site. Whether each one is fatal or non-fatal matters to what these tests assert, and that is invisible.

I'll include the error table header and switch each call to its named constant in errorId: fileOpenFailed, invalidKey, fileUsedBeforeOpen, and fileCreationFailed in the abnormal-end test. Adding a local comment at each site would still leave the number free to drift, so I'm not doing that. The names have to map to exactly the same IDs as before, because the history test depends on invalidKey being non-fatal and fileOpenFailed being fatal, so that the halt follows the history window. The table's values need a check. These are pure rewrites, so the tests should behave the same: each one still expects exit code 0 after answering the boxes until the halt.